The service report should ask for technician, site and instrument tag together each time, and Cancel should write nothing. Today only empty technician or site values are prompted, one at a time. The configuration-page test that writes a report must still pass without a person clicking.

At present writeReport walks over technician and site and opens a QInputDialog::getText only for a value that is still empty. Once both are kept in the settings, the report is written with no prompt at all, so a test can just set the file chooser and call writeReport. The sheet is moving to a report dialog that asks for technician, site and instrument tag together, and Cancel there writes nothing. That means the aWrittenValueIsKeptByTheDeviceAndPollingGoesOn test would now block on a modal dialog, or would get no file and fail when it opens pdf + ".pdf".

PageBase::setFileChooser already lets a test skip a native dialog. I give app::ReportDialog the same kind of static hook, setAnswerer, and the test sets it to accept the dialog. I reset it right after writeReport, as the file chooser is reset, so the hook does not leak into other tests. The test needs the report_dialog.h include. It keeps checking that the written PDF exists and can be read. A separate test could cover that Cancel leaves no file.